Clearing the placement buffer at the start of PlaceCodewords is done with a separate fill for every line, and only the first `words` words of each line get cleared. I want it done as a single cheap clear of whole lines, with the trailing words of each line zeroed as well. Lines past the symbol must still end up zero.

Right now PlaceCodewords loops over 64 * words lines. For each one it calls std::fill_n on the first `words` entries of that line in out.rows, stepping by kLineWords. The comment says why the zeroing matters: the turned-over blocks read lines past the symbol, so those lines have to stay 0. Doing one call per line costs loop and call overhead, and it leaves words from `words` up to kLineWords in each line holding whatever was there before. I'd rather have the whole region in a known state.

The simplest fix is one fill_n from the start of out.rows covering 64 * words * kLineWords entries. That clears every word of every line the old loop touched and the gaps between them too. It does write more memory, but it is one contiguous store. The size of out.rows still needs a look, to confirm it holds at least 64 * words * kLineWords entries for the largest frame. A test should check that every word in that range is zero before placement, including the words past `words` in each line.